The main form has hooks for configuring output destinations, turning on diagnostics, purging old settlement files and recording exit in the activity log. Nothing in the application wires them up, so those actions do nothing. They should do their jobs using the application's shared state, tables and clock.

Right now the Application constructor builds TForm1 from ctx_, creates the data module and the report shell, and stops there. The form exposes std::function-style hooks (configuraDestinos, ligaDiagnostico, expurgaArquivosQuitacao, RegistraSaida) that nobody sets, so the matching menu items or events probably do nothing. The work itself lives in helpers: ConfiguraDestinos, ConfiguraDiagnostico, RetencaoArquivosQuitacao and an ActivityLog. These need state_, tables_ and clock_, which Application owns. That makes it the natural place to bind them, rather than giving the form more dependencies through AppContext.

I'll add an ActivityLog log_ member, built from state_ and clock_. I'm declaring it after ctx_ and before form_ so it exists before the form does. Each lambda captures this. That works because form_ is a member and won't outlive the Application. The exit hook reads the text of the form's EditNome QLineEdit when it runs, not when it's bound, so it records whatever name is entered at exit. One thing to check is that the form really has a control with that object name. A test should confirm that firing each hook calls its helper with the shared tables_.Limite, state_ and clock_, and that the exit hook logs the current EditNome text.